Over a PostgreSQL store, statements in PostgreSQL's own form, such as a CREATE FUNCTION whose body is written between $$ or $tag$ delimiters, are not read correctly. The lexer needs to accept dollar-quoted strings so these statements reach PostgreSQL intact.

The lexer knows single-quoted strings, X'..' blobs and words. A `$` that opens a body like `$$ select n + 1; $$` is not a string start, so the body gets split into ordinary tokens, and its semicolons and quotes break the statement. When `c` is `$`, I want to scan a tag of word characters, where digits are allowed only after the first character, then a closing `$`. I then search `text_` for the same full tag after it. The text between the delimiters becomes a `tkString` value taken as-is, with no unescaping. I step over the whole span with `Advance` rather than jumping `pos_`, probably so position tracking stays correct across newlines.

If no second `$` follows the tag, I fall through to the existing handling, so whatever a bare `$` means today stays the same. If the closing tag is missing, I fail with the tag text. The parser still has to pass these statements through unchanged to PostgreSQL. Tests should check that a `create function ... as $$ ... $$` comes back verbatim as `dsSql` with verb CREATE.